Several parts of the code base (small-file reading, INI saving, the idempotency store, the job input file) each talk to the operating system directly with POSIX open, fstat, read, write and fsync, each with its own descriptor handling and error rules. The raw system calls should sit in one file-access layer that the rest of the code goes through. The bounded small-file reader is next. Its behaviour must not change: a FIFO never blocks the program, missing files, non-regular files, read errors and oversized files are reported as today, and reads stay bounded.

Today ReadSmallFile and ReadFileStart open the path themselves with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and a small Descriptor class closes the descriptor when the scope ends. OpenRegular then calls fstat. A negative descriptor means Missing, a failed fstat means ReadError, anything that is not S_ISREG means NotRegular, and st_size, clamped at zero, becomes the size. ReadUpTo loops over read in 4096-byte chunks, retries on EINTR, and stops at end of file or after `count` bytes. That is a private copy of what the project's file layer in base/file_system.h provides as ReadOnlyFile: an open that does not block and reports whether the thing at the path is regular, an Identity() carrying the size, and a Read.

The cause is duplication, not a bug. Every module that keeps its own fcntl/unistd code makes its own choices on EINTR, close-on-exec and non-blocking opens, and keeps POSIX headers spread across the tree. JobInputFile is to hold a ReadOnlyFile, and the INI and idempotency saves are to go through SaveFileAtomically. This file should follow, so that it includes only base/file_system.h and no system headers.

I keep the existing shape of OpenRegular and ReadUpTo and change only what they work on. OpenRegular takes the ReadOnlyFile and the path, opens it, and maps the result. Opened goes on, NotRegular becomes SmallFileStatus::NotRegular, and every other outcome becomes Missing. That matches the old rule, where any failed open counted as Missing. One difference is that the non-regular check now happens inside the layer's Open, not in a later fstat here. Size comes from Identity(): an empty optional is a ReadError, as a failed fstat was, and a negative size is still clamped to zero. I could drop OpenRegular and inline the switch in both callers, but both need exactly the same mapping, so one helper stays.

The edge cases to carry over are these. A FIFO with no writer must not hold the open, so I must be sure ReadOnlyFile::Open does not block. ReadUpTo no longer sees errno, so the EINTR retry has to live inside ReadOnlyFile::Read; I still need to check that it does, or an interrupted read would surface as ReadError. Read returns int64_t, where a negative value means an error and zero means end of file, and I keep those checks as they are. ReadSmallFile still refuses when the reported size exceeds `limit`, and then reads at most limit + 1 bytes so that a file growing during the read is caught as TooLarge. ReadFileStart still reads only `limit` bytes and reports the whole file size. ReadOnlyFile closes itself when it goes out of scope, which replaces the Descriptor destructor.

Other code moves with this. FileIdentity, IdentityOf, RemoveFile and MoveUnlessTaken leave the header that declares JobInputFile and come from base/file_system.h instead. JobInputFile drops its raw descriptor and its destructor. The INI file uses SomethingAt in place of access and SaveFileAtomically in place of its ofstream-and-rename code. The idempotency store loses WriteDurably. The tests stop calling mkfifo, mkdir, truncate and stat directly and use test helpers such as test::MakeFifo and test::ReleaseFifoReader, or std::filesystem.

The tests should pin down the observable behaviour. A FIFO at the path gives NotRegular, returns promptly, and is left in place as a FIFO; the INI test checks that with std::filesystem::is_fifo, and the job test bounds the tick with a ten-second wait. A missing path gives Missing. A file longer than kSmallFileLimit gives TooLarge and is left untouched. A directory or an oversized input is reported as unreadable without blocking. A file at exactly the limit should still read in full.